The dataset's public interface exposes a one-record delete-by-address call that only the query insert rollback uses, and that rollback removes rows one at a time. The rollback should go through the existing bulk delete, and the single-record entry point should go away.

Today DeleteRecordAt stamps the address into the record buffer's trailer, sets CurrentRecordFlag_ and calls DeleteRecord. DeleteRecords calls it per address when there is one address or the table uses blobs. The only other caller is the catch block in InsertDataFromDataset, which walks the added rows last first. I'll fold those three steps into the row-by-row loop of DeleteRecords, drop the declaration from the class, and have the rollback call DeleteRecords(added).

That gives one deletion entry point with one lock, a single filter-status check on the bulk path, and the 0x2204 check up front. The rows were just added, so that check should pass. The last-first order goes away, and it still needs a look whether the bulk path handles an empty vector, which happens when the first row fails. A test should insert from a dataset with a row that fails partway, with and without blobs, and check that no added rows remain and RowsAffected_ is 0.

In the same area, ValueNotStoredError calls AsFloat on any non-string value while a conversion has already failed. That can raise again and hide the real error, so only the numeric variant types should get the above-maximum or below-minimum code.